SAVE can currently write over any file it is given. A slip such as "SAVE sys.cof" or "SAVE notes.txt" destroys that file. SAVE should replace only an existing ray file or an empty file. For anything else it should refuse and leave the file untouched. The refusal message should say the file is not written over, not that nothing was appended.

In open_writer, when the writer fails for any reason other than "cannot be opened" or "not a file name", the message comes from the single kNotRays format. That format ends in "; nothing appended." Until now, the reason-bearing failure only came from append mode, because RayWriter::open checked file soundness only when appending. Replace mode is now getting its own refusal, with why set to "not a ray file", for an existing non-empty file that does not start with a whole caption record. That means the same fall-through path is reached for SAVE. The "nothing appended" wording would be wrong there.

I'll split the format in two: kNotAppended keeps the old text, and kNotReplaced ends "; it is not written over.", matching the existing kInUse and kCoefficients messages. I'll choose between them by checking mode == 'A'. The cannot-open path stays as it is. A session test should pin down the exact refusal lines for sys.cof and notes.txt, and check that both files are unchanged. It should also check that a real older ray file is still replaced, as a new inode with no temporary left behind.